Several source files, including the workbook test, no longer match the project's clang-format style. Some lines run past the column limit, and others are wrapped by hand where the formatter would join or break them differently. As a result, anyone who runs the formatter gets a pile of unrelated whitespace edits mixed into their own work, and any check on formatting fails. I want the affected files brought back in line with the formatter's output, with no change in behaviour, so that later changes produce clean, focused diffs.

In the workbook test, a few statements are written as single long lines. Examples are the `zip.openEntry` call in `worksheetXml`, the `print::timetableBook` declaration, and the `readXlsx(xlsxOf(...))` line in `planRoundTrip`. Each of these probably exceeds the configured column limit. The `worksheetXml(xlsxOf(...))` call in `mergedFrozenAndSetUpForPrinting` is the opposite case: it was broken by hand with one argument per line, which is not how the formatter lays it out. The same drift shows up in other files. There is the benchmark that exports timetables to xlsx, the FET import header and test, the plan-import code with its `mainMark` sets, and the locked-start code. In some of these, lines over the limit need breaking. In others, hand-wrapped signatures such as `importFetFile` and `planText` now fit on one line and should be joined.

I'd rather run the formatter across the tree than fix each spot by hand. Hand fixes only chase the current offenders, and they tend to produce yet another layout the tool disagrees with. Running the tool makes its own output the reference. The cost is that files outside the test also change, so the whole set goes together as a whitespace-only change, kept apart from any real work.

The risky part is string content. Many literals here are Chinese, such as the refusal messages and the sheet names passed to `xlsxOf`. I need to confirm that only the breaks around them move and the text inside stays byte-for-byte the same. This matters because tests compare exact messages, like the one in `refusesWeeksItCannotHold`. Wide characters may also affect how the formatter measures line length, so some breaks could look odd, but that is acceptable as long as the tool is stable on a second run. No new test is needed. The existing tests and the benchmark should build and pass unchanged, and running the formatter again should report nothing to change.